The syntax-highlighting engine (SynUniSyn, SynState, SynToken, SynAttributes and related types) currently lives in the platform layer alongside general utilities such as exceptions and widgets. It is a separate concern and should be its own module with its own namespace. The QSP lexer header, and everything else that uses the engine, should refer to it there. Behaviour must not change.

The QspLexer header pulls in "platform/SynUniEngine.h". It names the engine types through platform:: in several places. Its constructor takes a unique_ptr to a const platform::SynUniSyn. LineRecord holds two platform::SynState values, styleLine takes and returns SynState, attributesOf returns a SynAttributes pointer, and rules_ stores the rules. The engine is moving to a syntax/ directory under a syntax namespace. The only edit here is to point the include at "syntax/SynUniEngine.h" and rename those qualifiers to syntax::.

I am not adding a namespace alias or compatibility header that keeps platform::SynUniSyn working. Leaving two names for one engine would blur the boundary the move is meant to draw. The constructor still throws platform::Exception, because exceptions stay in platform. Its header is moving to platform/base/Exception.h, so the lexer source needs that updated include. Other code needs the same qualifier swap: the lexer source, the TQSPHighlighter header (which derives from SynUniSyn), the highlighter source, the token-markup helper, the lexer and rules tests, and the benchmark. The build files probably need the new directory too, and I still need to check that. There is nothing to test beyond the existing suites compiling and passing unchanged. The lexer must still refuse unprepared rules with platform::Exception.